Choosing UV coordinates for a point that has more than one entry in a slot always hashes a key into the overflow map, even when the map holds nothing. Most objects have no entries past the fixed ones, so this lookup is wasted work on a hot path. It should be skipped when there is nothing to find, with identical results.

In LWOVertexMultiplier::ChooseCoordinates I cap the point's entry count for the slot at LWO_MAX_UV_ENTRIES and return the first entry when there are one or none. Otherwise it always calls m_overflow.find with OverflowKey(point.index, slot), which means building the key, hashing it, and probing the map. Overflow entries only exist when a point carries more UV entries than the fixed array holds, and that is rare. Most calls therefore pay for a lookup that cannot succeed.

The smallest fix is to check m_overflow.empty() first and, when the map is empty, use m_overflow.end() as the result. The code that follows already has to handle a failed find, so it handles this case the same way, and the last-match ordering (fixed entries first, then overflow) stays as it is. I prefer this to a per-point flag, which would add state that has to be kept in step with the map. A test should cover an object with several fixed entries and no overflow, and one with overflow entries, and confirm that the chosen coordinates do not change in either.